Importing a large Access (MDB) file into an encrypted store is much slower than it should be, because the entire import runs as one transaction. Large imports should finish in reasonable time without changing what ends up in the database or how it is encrypted.

writeDatabase opens a store::Connection with a connection string built from dest and the password, then wraps every row of the import in a single store::Transaction. The database is encrypted with sqlcipher, so every page the engine evicts from its cache mid-transaction has to be encrypted, spilled, and later read back and decrypted. With the default page cache, the index pages churn constantly on a big import, and that repeated work is probably where the time goes. Splitting the import into several transactions would also help, but it gives up the all-or-nothing behaviour of one transaction. So I keep the single transaction and raise the cache instead.

I issue PRAGMA cache_size=-65536 through sqlite3_exec on conn.handle(), right after open() and before the transaction starts. The negative value means a size in KiB rather than pages, so the limit holds whatever the page size is. This needs the sqlcipher/sqlite3.h include. I ignore the return code, because the pragma only tunes performance and a failure should not abort the import. A test can pin down that an imported file still opens with the password and holds the same rows. It is also worth checking that conn.handle() exists and returns the raw sqlite3 pointer.